When Red wins a match, the win screen's portrait animation briefly flashes cell 13, which is Blue's resting cell, partway through the opening. Red's win animation should play in Red's colour the whole way, with no frame of Blue's art, just as Blue's does.

In BuildEndScreens the win sprite runs two rows at 14 FPS. Row 0 (Blue) is cells 14 to 20, then 7 to 13, and it ends on 13. Row 1 (Red) opens on the shared gold cells 14 to 18, then has cell 13, then 0 to 6. That sixth entry is Blue's resting cell, so Red's sequence shows a Blue frame. The simplest fix that keeps Red's timing is to repeat cell 18. The row stays 13 frames long, the handoff to 0 waits the same time, and no new art is needed. Dropping the frame would shorten Red's opening instead. I'll also rewrite the comment so nobody puts 13 back.

The win-screen pixel test only covers Blue now. It should be run for both winners. After the screen activates it should wait long enough to rest on the row's last frame, then check that the WINNER! panel and the plate are in the winner's colour and that the white share text is present.